When the main window is narrowed to its least width while an operation runs, the status bar's connection note and the busy progress note can run past its edge. Both should stay inside the status bar. The busy note, such as "正在写入 123/256", should stay whole. The connection note should give way first, and its full text should still be reachable, for example in a tool tip.

Today ConnectionBar is a plain QLabel with plain-text format. render() sets the full "target | 设备地址 n | state" string with setText, so its width hint is the whole string and it never shrinks. The busy indicator's labBusy is also a plain QLabel. Both fight for room at minimum width and overflow. I'm basing both on an elided label that takes an elide mode and a number of ems it keeps. The connection bar elides in the middle so the target at the start and the last-contact state at the end stay visible. It keeps only 6 ems, while the busy note keeps 16, so the connection bar yields first. render() then goes through setWholeText, and changeEvent forwards to the new base. The plain-text setting probably moves into that class, which is worth checking.

BusyIndicator's header and setProgress need the same switch. The test should resize the window to minimumWidth during a busy state with a NoAnswer contact. It should check that both widgets end within the window, that the note's shown text equals its text, and that the bar's tool tip equals its full text.